The main window class still owns everything it shows about the signal and the stream. That covers the readouts record and its show* setters, the standard, FEC, program, video format and size, bitrate and NIM name labels, the TS bitrate scope, and the C/N, derotator-offset and AGC read-out routines. This bloats a window that already delegates other areas to panels, and it makes these values hard to test on their own. The wanted outcome is that this group becomes its own front-panel unit, like the lock-status, programs and FEC panels. The labels, object names and behaviour should stay exactly as they are, and the window should keep reacting to the standard shown and to the RF level.

Today TfrmMain holds a receiver::Readouts member and a LiveStandard reference into its Standard field. It has public setters, showStandard, showFec, showInfoProgram, showVideoFormat and the rest, that write a value into readouts and then onto a label. It owns raw QLabel pointers such as NimNameTxt, FecTxt, InfoProgramTxt, BitrateMoyenTxt/Max/Min, TSbitrateTxt and FormatTxt, plus GgVber and zScopeTSbitrate. It also declares AfficheMER, AfficheDerotCarrierOffsetInit, showAgc2Read, followRfLevel, buildFecControls, buildSignalControls and showModcodBitrateScale. The link reads readouts through the shownReadouts callback. All of this is one concern spread across the window, and it is the kind of block that has already been pulled out into LockStatusPanel, ProgramsPanel and FecDisplayPanel.

I plan to move the whole group into a ReadoutsPanel that the window holds as m_readouts. The panel keeps the Readouts record privately and exposes shown() for the link's shownReadouts lambda. It also offers liveStandard() for callers such as ResetTSLedbtnClick, which passes it to receiver::isDvbsChoice, plus showVideoFormat and clearBitrateTexts. I prefer this to keeping the setters on the window and only grouping the labels, because the point is that value and label change together in one place. Splitting them across two classes would bring back the drift the setters exist to prevent.

The panel needs several things that still belong to the window: the DVB mode choice on fecPanel, the FecDisplayPanel, the MeasurementsPanel, the link, the debug and extra panels, and the external displays. It should not hold the window itself, so I pass accessor lambdas, because fecPanel and the others may not exist yet at construction time. Two behaviours touch controls the window still owns. Showing a standard updates DemodStateTxt through m_lockStatus->showDemodState. Following the RF level may move TbarBaseBandGain via NextBasebandGain when CboxBBgain is checked. I turn these into signals, standardShown and rfLevelFollowed, and connect them in the constructor. That keeps the panel free of baseband-gain knowledge.

Ordering is the main edge case. m_readouts has to be built before the link's shownReadouts lambda is first called, and before buildStatusControls asks it to build FecTxt. NimNameTxt must still be created under PanelDecodage at the point where it used to be, so buildNimName runs right after the panel is made. Object names must stay identical, because tests and probably other code look labels up by name. clearStreamTexts has to keep the same texts and colours, including the yellow "-----kb/s" and white "- - - - - - - - kb/s", now inside the panel.

Everything else that touched the removed members needs a look. That means the status-control builder, the stream reset paths, the tick code that called AfficheMER, showAgc2Read and followRfLevel, the codec and playback code that set the format, width and height, and the external-display code that read the standard. Each of these has to go through m_readouts. The header also gains the include of readouts_panel.h.

The existing readouts test compares every kept value against its label through a lock, a loss and a retune to DVB-S. It should read the record from the panel found with findChild<ReadoutsPanel*>()->shown() rather than from the link. It should keep checking that DemodStateTxt still matches Standard, which shows the standardShown connection works. It should also check that FEC, InfoProgram and the average bitrate are filled once the stream flows, and that the offset-sign button still flips OffsetSubtracted.